Several test helpers each build their own played-on month in the same way. They reset the game, build the card priorities, set the month number, set both ba rates to 1, mark the game as playing, and then run the same turn-by-turn rule cascade loop. This copy-paste is easy to let drift between files. The month setup and the rule play-on should come from shared test support, with each test keeping only what is its own, such as the month number, how the cards are dealt, and the number of turns.

Today PlayedWithHistory starts from test::AfterMonthReset and calls CardPriorityMake. It sets TukiNo to 4, BaRate and PrevBaRate to 1, and GameState to kStatePlaying. It then deals a shuffled deck and runs TeyakuCheck with a SilentTable. Last, it loops `turns` times, having seat t % kPlayers play ComTefudaChoice through TurnPlay. DealtFromGathering in the other test repeats the same setup with month 5, and repeats the same loop. I am moving both halves into support: test::MonthBeforeDeal(month) in month_game, and test::PlayOnByRule(game, turns) in a new played_month header. The includes for card_priority, com_choice and turn_play then go away here.

A wider single helper that also deals and checks teyaku is not a good fit, because the two callers deal differently. One uses DealShuffled. The other uses FudaDeal from a gathered deck and sets SortTefuda to false between setup and dealing. PlayOnByRule probably needs its own SilentTable, since the local table is no longer passed to it, and it must keep the same seat order. Existing seeded tests that compare histories should come out the same, and that is what pins it down.